The blocking client-side TLS driver (send pending ciphertext, wait for server bytes, run the handshake, read and write plaintext) lives privately inside one test file. Other tests that need a client TlsSession over a socket would have to copy it. Make it a shared test-support facility next to the certificate fixtures, so every TLS test drives sessions the same way with bounded waits.

Today the TLS session test file defines its own SendAll, Pump, Handshake and ReadPlain over a socket, with a kWaitMs of 10000 for poll. Handshake loops up to 50 rounds of Advance and Pump. When the state leaves kHandshaking, it flushes the session's remaining cipher bytes, such as a failure's alert, and returns. ReadPlain loops up to 200 rounds. Its inner read drains into a buffer sized without regard to n, so it can return more than n bytes. I want to move this logic into the support fixtures header beside TempDir and declare SendAll, PumpTls, DriveHandshake, ReadTls and WriteTls there, which means the header now includes tls_session.h.

The shared handshake driver must not call gtest's ADD_FAILURE, because support code should stay assertion-free. It returns kHandshaking on a timeout, and the test's Handshake wrapper turns that into an EXPECT_NE. ReadTls caps each ReadPlain call at the bytes still needed, so it returns exactly n unless the stream ends or fails. I am also adding WriteTls, which does WritePlain, then TakeCipher, then SendAll. The support .cpp needs poll.h, sys/socket.h and algorithm. Tests should pin down that a short read stops at n, and that a failed handshake still sends its alert.